The record's compressor count (VCount) does not follow the list of selected compressors. Adding or deleting compressors leaves the count stale. Reading a calculation keeps whatever count the file holds, even when the selected-compressors file is missing, damaged or disagrees with it. An edit confirmed with OK can also write a stale count back. Editing the list does not mark the calculation as changed, so the edits can be lost without a prompt. The count should always match the rows, and every list edit should count as an unsaved change. A record that already agrees should keep its bytes.

The session holds the selected compressors in dG, apart from the record. TAData keeps its own VCount. At present nothing ties the two together. InitData loads the defaults and the catalogue. ReadCompanions loads the rows when their file is present. BeginEdit and CommitEdit copy and compare the record. None of these steps recounts. The list is changed through AddSelectedCompressor, DeleteSelectedCompressor and SetCompressorSettings straight on dG, so the session does not see those edits and never sets FDataChanges.

I want one private helper that counts the rows into both DataModul.Data.A and the working copy DlgData.A. The working copy needs it too, because it becomes the record when the edit ends with OK. Otherwise a confirmed edit would bring back the old count. The helper calls DataModul.DataToSet only when the record's VCount actually moves, so a record that agrees is left untouched. The helper does not set FDataChanges, so a fresh read still ends clean. I run it in InitData after the defaults, and in ReadCompanions right after the selected compressors. The second call runs whether or not their file was present, so a missing or damaged file gives whatever rows dG holds, probably none. CommitEdit runs it before SameRecord, so rows changed during the edit are counted in DlgData before the comparison. I also add AddCompressor, DeleteCompressor and SetCompressor to the session and route list edits through them. Each one sets FDataChanges, because the rows are not part of the working copy and stay when an edit is cancelled. DeleteCompressor returns early on an empty list. SetCompressor leaves the count alone. Recounting inside each UI handler would spread the rule around, and counting only at save time would leave the calculation and the record comparison working with a stale count.

The callers that edit dG directly still need a look so they move to these methods. Tests should check the following. Add and delete update VCount in both copies and set DataChanges. Delete on an empty list changes nothing. A file whose VCount disagrees with its rows reads back with the row count, without DataChanges. Committing an unchanged edit does not touch the record.